Today nothing states which activity kinds the /activity endpoint accepts as a filter. Some kinds, namely DEPOSIT, WITHDRAWAL and YIELD, show up in answers but cannot be used as filters. Code that builds or checks a filter, the Python bindings included, needs one authoritative list of the accepted kinds.

The ActivityType enumeration covers every kind that can come back from /activity. Three of them, Deposit, Withdrawal and Yield, are only ever read from answers and are never accepted as filter values. Since nothing marks that split, any code that offers or validates a type filter for ListActivity has to derive it from the enum and would wrongly include those three. I want a single declared list of the filterable kinds, placed next to ListActivity so the constraint stays beside the request it applies to.

A constexpr array in the header lets both C++ and the bindings iterate it or test membership at compile time. A separate predicate or a flag on each enum value would spread the rule around more. The array holds Trade, Split, Merge, Redeem, Reward, Conversion, MakerRebate, ReferralReward and TakerRebate. A test should check that these nine are present and that Deposit, Withdrawal and Yield are absent. I still need to look at how the ListActivity type setter uses the list.